The name check that runs before a conversion reports failure by returning an empty text when the name is fine and a message when it is not. Callers must remember that an empty text means "no problem", which is easy to get backwards. Elsewhere the code is moving to a common result type for success or failure. This check should report its outcome the same way, so it reads clearly at each call site. What the user sees when a name is refused should not change.

Today `nameProblem` returns a `Text` that is empty when the name can be used. Otherwise it carries the message from `msg::notAnXmlName` or `msg::nameNotWritable`, the second one naming the character that Shift_JIS cannot encode. `runConversion` calls it for the parent name and for each field name. It tests `!problem.empty()`, shows the message, turns the convert button back on, and returns. That works, but "empty means fine" is an unwritten rule. The file system's listing calls are already being switched from a `bool&` out-parameter to `Result<std::vector<Text>>`, so I'll bring this helper in line. It becomes `usableName`, returning `Result<void>`, with `fail(...)` wrapping each message and `{}` meaning success. I'm not adding a new sentinel or a bool-plus-message pair, because the shared `Result` already states success or failure in its type.

At the call sites the if-with-initializer stays as it is. It becomes `auto usable = ...; !usable`, and `usable.error()` is passed to `message`. The order of checks, the re-enabling of the button and the early return all stay the same. I need to include `text/Result.h` and confirm that `Result<void>` converts to bool and that `fail` accepts a `Text`. A test should pin down three things: a valid name passes, a non-XML name yields the not-an-XML-name message, and a name with a character outside CP932 yields the not-writable message naming that character.